The data file (tavedata) is always written in Shift-JIS. Characters it cannot hold turn into "?" after the next start, and the user is only warned about it. Users want a way to keep those characters. When such characters come up, the program should offer to save in UTF-8 from then on and keep the old Shift-JIS file as tavedata.bak. A file that is already UTF-8 with a byte-order mark should stay UTF-8 and not be rewritten as Shift-JIS.

Right now DataFileKeeper hands one Shift-JIS CodePageCodec to both ClipDocument and the saver. LoadRecords treats any non-ANSI encoding as foreign: it sets keepBackupAtSave_, tells the user, and the next save rewrites the file in Shift-JIS. Reading still has to understand Shift-JIS files, so I keep codec_ for reading. I'll add a switchable DataFileCodec for writing and give it to the document and to the saver. ClipDocument gets a two-codec constructor, so the one-codec form still works. I'm not swapping codec_ itself, because that would break reading existing Shift-JIS files.

A loaded UTF-8-BOM file sets the writer to UTF-8 and no longer counts as foreign. WriteUtf8FromNowOn does nothing when UTF-8 is already on. Otherwise it flips the writer, asks for a backup, and clears lastSaved_ so the same clips are saved again. TakeOutsideChange has to decide "other encoding" relative to what we write now. It also has to fingerprint our clips as the file form gives them back, or a Shift-JIS round trip looks like an edit. Tests should pin down three things: a BOM file stays UTF-8, switching writes tavedata.bak once, and the merge treats lossy text as unchanged. The warning should be skipped once UTF-8 is on.